Data-bound grids only know the rows read so far, so the scrollbar grows and jumps while the user scrolls, and every row change resets the whole view. The grid should show the first rows at once, then learn the full length of the result without a reset, and read rows as the view reaches them. Also, when a data-bound edit control writes to a field and the dataset refuses, the error escapes the Qt signal handler. It should appear in the error box, and the control should show the field's value again.

Right now DatasetModel sends layoutChanged, rowsChanged and datasetChanged all to reset(). That means it only knows the loaded rows, and any change in rows throws away the view's state. The dataset is getting a resultRowCount() that has the engine count the rows once without reading them, plus fetchUntil(row) to read up to a given row. The old fetchMore is going away. So I will give the model its own row count. rows_ holds what the view has been told, and counted_ says whether the full length is still unknown. learnRowCount() will run on a deferred QTimer shot after the dataset opens, so the first rows appear right away, and it will insert the extra rows with beginInsertRows rather than resetting. If a reset or reopen happens before that shot fires, the stale count must be dropped, so a generation_ counter goes in the captured lambda. Reading rows happens inside const data(), so reading_ is mutable, and it guards against re-entering while rows are being read. rowsChanged gets its own slot and stops calling reset(). A dataset() helper reaches the dataset behind the data source.

For the controls, write() can throw from inside Qt's signal handlers. I am adding writeGuarded(), which wraps write() in ui::guarded. The edit, combo and memo refresh when it returns false. The radio group and date edit use guarded directly and refresh on a failure. Tests should check three things: the row count settles without a model reset, a count planned for an earlier open is ignored, and a refused write brings back the old value and shows the error box.